When Oculant turned sleep off for closed-lid use and then can't turn it back on, `oculant status` still says "Sleeping normally." That is wrong and misleading. Status, in both text and JSON, should say that sleep is still off because Oculant couldn't restore it, give the reason and the way out, and keep saying so until a retry works.

Right now, with a snapshot that has no holds, ResponseText::general prints "Sleeping normally." or, when automation is paused, "Sleeping normally. Automation paused." With holds it lists them, then adds "Closed-lid armed." if the helper is enabled. Nothing in the response carries the fact that restoring sleep failed. I plan to add an optional sleepRestore string to ControlResponse, filled from the closed-lid model. The model builds that text from the helper phase, the readback and the start-up recovery, and it stays empty when sleep reads on again or when another program turned sleep off. The text renderer prints the string as it arrives, after terminalText, adding " Automation paused." when there are no holds and automation is paused.

The edge cases are where the line goes. Without holds, the restore line takes the place of "Sleeping normally." and still ends with " Automation paused." when automation is paused. With holds, it goes after the hold list, and after "Closed-lid armed." when that line appears. In this file I want a table-driven test covering three cases: no holds, no holds with automation paused, and one indefinite hold. Each case should check both general and accepted for the status action, so the two paths cannot drift apart.